A surface loaded from a 16-bit bit-field bitmap cannot be brought back after the surface is lost: `Restore()` returns -2 instead of `DD_OK`. That happens because such files go to the system's loader, unlike JPEGs and ordinary bitmaps. Damaged bitmaps, such as one cut off halfway, can also reach that loader. Every successfully loaded picture should reload from its file on restore. A file whose bytes are found to be damaged should be refused before the system ever sees it, and the refusal should be reported just like a missing file.

Right now the load test's `LoadCase` carries a `reloadable` flag that defaults to true. Only the "system bitmap" case (`blue_6x4_rgb565.bmp`) sets it to false. For that case the test fills the surface with black, expects `Restore()` to return -2, and skips the colour check. The comment says 16-bit bit-field bitmaps are left to the system's loader, which cannot reload them after a loss. So the gap is recorded as expected behaviour rather than fixed. The cause is probably that the system path is given the file rather than bytes the code has already read and checked. That means it bypasses the reload step that the decoded formats use.

I want the system path to draw from the checked bytes, so that load and restore take one route for every format. With that in place, the `reloadable` flag and the branch that expects -2 can go. The rgb565 case then runs through the same restore-and-compare step as the JPEG and the plain bitmap, with its first colour read back as blue within the same tolerance of 24. I could keep the flag and document the limitation, but that leaves restored surfaces black for a whole class of files.

Checking the bytes first also covers damaged files. I'll add a "cut-short bitmap" case that uses `truncated_half_bmp_t24.bmp` from the malformed image data, reached relative to `TestDataFile`. It expects -2, the same code as the missing file, with zero size and no colours. I still need to confirm that the test loop leaves failing cases before the restore step, as it must already do for the missing-file case. Beyond this file, the image tests should check that no malformed file a decoder finds damaged yields a surface.